The mol-block parsing test parses a hand-written V2000 acetaldehyde block and an equivalent V3000 block in a single loop, then separately checks that a non-molfile string is rejected. V2000 reading is already exercised elsewhere in the suite, so this copy adds a second inline fixture without adding coverage. It also makes the test name and structure unclear about what the test is meant to guard. The test should focus on the V3000 format and the rejection of text that is not a mol block, with a name and comment that say so.

Today `MolBlockV2000AndV3000` builds two string fixtures, `v2000` and `v3000`. It loops over pointers to both, and for each it asserts that `KvMolBlockToMol` succeeds, that `KvMolToSmiles` yields "CC=O", that the title is "acetaldehyde" and that `FullyPerceived` holds. After the loop it sets up a `CaptureSink` and checks that "not a molfile\n" fails to parse. As I understand it, V2000 input is already read by every permutation test and by the depiction of drawn coordinates. If so, the inline V2000 block is redundant, and the loop over pointers is only there to share assertions between the two fixtures. I should confirm those other tests really read V2000 before I drop it here.

I plan to delete the V2000 fixture and the loop and run the same four assertions directly on the V3000 block. I will rename the test `MolBlockV3000AndNoMolBlock` so the name covers both halves: the V3000 read and the rejection case. A short comment above it will say where V2000 coverage lives, so nobody adds it back. I could keep the loop with a single element, but that adds indirection for nothing. Splitting the rejection check into its own test is also possible, but the sink setup serves only that check and nothing else in this test relies on it, so I leave that section alone.

The V3000 string itself stays byte-for-byte the same, so the expectations do not change: canonical SMILES "CC=O", title carried over from the first header line, and full perception. The tail after `ASSERT_TRUE` is unchanged, so the invalid-input path and its warning capture still get checked. Nothing outside this file should need updating unless something filters tests by the old name, which I should grep for.